The row import into a table still decides several SQL details by testing the driver's type. It does this to pick the statement that opens a transaction, whether booleans are written as 1/0, whether several rows go in one INSERT or as Oracle's INSERT ALL, and whether to check the session's backslash-escape setting. Everything else already asks the connection's SQL dialect. These four decisions should also come from the dialect, so a new or changed dialect brings its own answers and the import no longer keeps its own list of database types.

Today ImportDataToTable reads drv->Type() and branches on it. A local BeginSQL helper maps MySQL and MariaDB to "START TRANSACTION", SQLite and PostgreSQL to "BEGIN", and SQL Server to "BEGIN TRANSACTION". Anything else gets "", and with "" the truncate-first path runs without a transaction. numeric_booleans is set for SQL Server and Oracle. Oracle alone gets the INSERT ALL form. The NoBackslashEscapes probe runs only for MySQL and MariaDB. The function already holds a Dialect for literals and qualified names, so these type tests are the last places where the import reasons about drivers rather than dialects.

I plan to put four virtuals on Dialect: BeginSQL, NumericBooleans, MultiRowInsert and BackslashEscapes. The defaults are "START TRANSACTION", false, true and false. That default for BeginSQL covers MySQL, and PostgreSQL, SQLite and SQL Server override it. SQL Server also turns NumericBooleans on. Oracle has to override BeginSQL to "" because it opens a transaction with the session's first change, and it also sets NumericBooleans true and MultiRowInsert false. The MySQL-family dialect sets BackslashEscapes true, because its Literal escapes with backslashes and NO_BACKSLASH_ESCAPES can turn that off. The import then asks only the dialect. Since the MySQL and Oracle dialect files need overrides as well, I still need to check them. I chose virtuals with defaults over a single struct of flags to match how the class already answers other questions, such as ForeignKeyChecksSQL.

The edge case is Oracle. Its empty BeginSQL must keep the import from sending BEGIN, and the existing !begin.empty() check still handles that. A test should build each registered type's unconnected driver and compare what its dialect answers for all four questions against the old per-type values, with Redis and MongoDB reporting no dialect. That pins the behaviour so it does not drift.